The test helper that builds small Hidro-schema .mdb files through make_mdb.py can only be used from GoogleTest programs. It pulls in gtest and reports writer failures through a GoogleTest assertion. We want QtTest programs to be able to use the same builder. A refused spec should still stop the test loudly, with the writer's output visible, whatever framework the program uses.

Today the header includes gtest/gtest.h, and build() reports a failed make_mdb.py run with EXPECT_EQ(rc, 0) << saida. On failure it skips the cache but still returns the output path. A QtTest program can't include that, and a non-fatal expectation isn't much use there anyway. The caller carries on with a path to a file that was probably never written. I'll drop the gtest include in favour of stdexcept. When rc is non-zero, build() will throw std::runtime_error carrying "make_mdb.py: " plus the captured output. The success path then always caches and returns. An exception works in both frameworks: GoogleTest reports an uncaught one as a test failure, and QtTest probably does something similar. It also stops the caller before it opens a missing file, which the old EXPECT_EQ did not.

SKIP_WITHOUT_MAKE_MDB() still expands to GTEST_SKIP(). Since it's a macro it only breaks if a program actually uses it, so it can stay, marked as GoogleTest-only. QtTest users need their own skip through makeMdb(). GoogleTest tests that include this header probably get gtest from their own includes already, but that is worth a check. A test should pin down that a spec the writer rejects makes build() throw with the writer's message, and that a good spec still comes back cached on the second build.